The console logger is hard-wired to spdlog's ANSI colour stdout sink. That ties console setup to one platform's way of writing coloured output. The plugin is being made portable, and console logging should be built through the same platform layer as the rest of the OS-specific code.

SetupConsoleLogger currently builds an ansicolor_stdout_sink_mt directly. It wraps that sink in a logger named "custom", then registers it. This is the one place in this file where the kind of terminal output is decided, and it assumes ANSI escape handling. Other code is already moving OS-specific work behind a platform layer: local time and shared-library loading. A console sink choice made here in the file does not fit that. Leaving it here means every new target needs an ifdef in this file. Instead, I'll call Platform::MakeConsoleSink() from plugin/platform/ConsoleSink.h and drop the direct ansicolor include. Each platform can then return whatever coloured sink suits it.

The logger construction and registration stay as they are. Only where the sink comes from changes. The Print helper in this file takes a colour string, and it probably still needs a look to see whether it assumes ANSI codes. The new header and its per-platform implementations also have to exist and build.

A test should check two things. First, SetupConsoleLogger still registers "custom" with exactly one sink. Second, that sink writes to stdout.